In a world being played, creatures, projectiles (wind charges, creature shots, Drift Pearls) and the other players of a hosted world are never drawn. They exist in the session and act on the player, but nothing shows up on screen. Players get hit by things they cannot see and cannot tell where their friends are. The world view should render creatures, each kind of projectile with its own look, and other players with a skin.

The inventory screen should also show a player model wearing the same armour as the first-person body. That means the armour-material logic has to be shared rather than copied.

Right now draw_playing fills the opaque batch only with dropped items, experience orbs and particles, then draws the player's own body. Everything in s.mobs and s.projectiles is simulated but skipped, and s.hosted->players has no renderer at all. The HUD also says outright that name tags and the player list wait on hosted play. The data is there. The drawing is the gap.

For creatures there is a model builder behind mob_models.hpp, and its build takes a MobLook rather than a Mob. I'll write a small look_of that copies the fields the models need: position, yaw, hurt flash, burn, alive and death timer, walk phase and amount, age, armor, and kind cast to a byte. That keeps the model code independent of the simulation struct. Creatures whose distance from the camera is at or past cam.far can be skipped before building, because they would be clipped anyway. They go into the same opaque atlas batch as the drops, so there is no extra draw call.

Projectiles are simple enough to be billboards. I'll use a three-entry table indexed by Projectile::kind that holds size, atlas tile and tint. Wind charges and creature shots share tile 140 but differ in size and tint (pale versus orange). Drift Pearls use tile 155 at full white. Any kind past the table's end is skipped instead of indexed. To make the billboards read as spinning, I rotate the camera's right and up vectors by an angle taken from the projectile's age and the clock. They are drawn at full light (15, 15) because they are meant to glow. A separate projectile model would be overkill for something this small and fast.

Other players need their own batch because they use the shared "others" skin texture in look.others rather than the atlas. draw_other_players returns early when there is no hosted session or the player list is empty. Otherwise it lights each player at the block above their feet, builds a PlayerPose from the remote yaw, pitch and walk values, and calls skins::build_player with the non-legacy layout. It runs right after draw_own_body. Name tags and the Tab list belong in the HUD file, which changes alongside this.

The armour-material loop in draw_own_body maps item kinds 132–147 to four materials by groups of four, and 162–165 to Sunforge (4). The inventory preview needs the same mapping. Instead of duplicating it, I'll lift it into a free worn_armor(const Inventory&) declared in the game header and call it from both places. preview_atmosphere gets the same treatment on the skins side. The game header also needs models.hpp so that ArmorSlots is visible there.

For tests, worn_armor is the pure piece worth pinning. It should cover empty slots as zero, both ends of the 132–147 range, each group boundary, the 162–165 range, and a kind just outside each range. For projectiles, a check that an out-of-range kind is skipped without crashing. The far-plane cull for mobs is a strict less-than, so a test could place a mob exactly at cam.far and expect it to be left out.